While the launcher is away (starting, not answering, or stopped), the window's controls still look and act live. Clicks and keys on them do nothing or fail without saying why. Controls that need the launcher should look disabled, ignore clicks and key presses, and explain why on hover or focus. They should keep their place in the focus order, and the few controls that work on their own, such as Cancel, should stay usable.

Today every widget inside a page reacts to the pointer and to focus actions whether or not the launcher is connected. The status line can say "Reconnecting to the launcher...", yet Browse, Stop or Play still look live. Nothing in UiState says which widgets depend on the launcher or why they are off. I want a per-frame reason, serviceDown, that the frame sets from the window's connection state, such as launcherAwayText. I also want a scoped reason in force, controlsOff, which drawPage sets for pages marked served and clears again before its own scrolling. An RAII guard fits because scopes nest: a served page with a local Cancel inside it. So one guard copies serviceDown into controlsOff and restores the saved value on exit. A LocalControls guard clears it for the exceptions.

Widgets must then draw faded and refuse clicks while controlsOff is set. takeAction should return false and leave the key in focus.actions for others to use. focusItem records offTipRect and offTip when the pointer or the visible focus is over such a control, so the frame can show the reason beside it. The control must still register as a focus item so nothing shifts when the stream returns. Play needs its own checks too. A test should pin the faded alpha, the default cursor, the tip text and rect, the untouched actions with focus.seen set, a working Cancel inside, and the same button working again once serviceDown is cleared.